When the disk under the output acquisition stops taking data (it runs full, runs out of inodes, or hits the process's file size limit), the storage write loop handles it badly. A refused write finalizes the open chunk, so the next write starts a new one. Every event that arrives while a chunk cannot open logs its own ERROR line. Choosing again the output that is already being written, and having that refused, clears the output instead of leaving it alone.

What is wanted:

- A refusal keeps the open chunk.
- The loop waits before it tries again and does not spin.
- The loop reports how many events and bytes it discarded.
- Writing resumes cleanly once the disk takes data again.

Today, when `write_runs` fails, `write_pending` logs and calls `chunk_.reset()`. The loop then opens a new chunk for the next event, so each refusal leaves a finalized chunk behind. When `open_next` cannot open a chunk, it returns true with no chunk. `write_held` then skips only that one event with `++i`, and the next event tries to open a chunk again. On a full disk that means one ERROR per event, at stream rate, and the loop never pauses. Nothing counts what was lost. On the command side, choosing an output that equals the running loop's directory first stops the loop and only then checks the numbering. If that check fails, the `!loop` branch starts a loop with no output, so the output being written is silently cleared.

I want the open chunk to survive a refused write. That means `write_pending` returns false instead of resetting the chunk. It has to work out how much of the pending runs the chunk actually took, by comparing `last_event_offset()` before and after the call. It walks the pieces in order, keeping events while they fit in that amount and counting everything after the first one that does not fit as dropped. `open_next` needs more than a bool, because "never fits", "refused" and "end the loop" lead to different actions. `write_held` likewise needs to say whether everything went out, whether a refusal dropped the rest, or whether the loop must end. On a refusal it drops the remaining held events, starting from the exact batch and index where it stopped. The full chunk is reset only after its pending runs are out, so a chunk that refuses stays open for the next try.

To bound the cost of a failure, an `after_write` step runs after each write. On a refusal it drains and drops everything queued, and sets a retry time one `kIdleSleep` ahead. `run` then sleeps until that time instead of taking events. The sleep is at most the idle sleep, so a stop is still seen about as quickly as when idle. The result is at most one ERROR per try. I considered retrying immediately with the queued events, but that either floods the log or lets the queue grow without bound. Dropped counts go into a WARN line, at most once per `kSpeedInterval` while refusing. A WARN is also logged when a write succeeds again, and one more when the loop ends, so the total loss is visible.

For the own-output check, stopping the loop is what causes the clearing. Instead I add a `chunk_files` mutex to `WriteLoopState`. `open_next` holds it while it numbers and opens a chunk. The command side holds it while it runs `next_chunk_number`, but only when the chosen directory is the loop's own. This way a half-opened pair (its .bin exists before its .idx) is never seen, and the loop keeps running. A refusal then leaves the loop as it was, and the `!loop` restart goes away. The header comment for `set_output` and the loop's contract both need updating to say this.

There are some edge cases. A partial write can store a prefix of the runs. An event that never fits a chunk is still refused on its own and does not count as a disk refusal. The final `write_held` at shutdown should be followed by a last dropped-count line. A flush that fails while the stream is paused still ends the loop, as designed.

Tests should cover three cases:

- A file size limit below the chunk capacity: each refused batch logs exactly one ERROR, no new chunk pair appears, and after the limit is lifted the next event is the first stored in chunk 0.
- Disk full, inode exhaustion and file size limit against a live stream: writing recovers, and the discarded count is reported.
- Re-choosing the output being written when a stray chunk file lies beyond its chunks: the call is refused and the loop keeps writing.